When a replay step fails, the error message is printed after an unconditional line break. On a terminal this leaves the half-drawn progress line above the message, and when progress is not shown it leaves a stray blank line. Refused faces are reported while the progress line is still on screen, so their text can run into it. Errors and refusals should each start on a clean line, with no leftover progress text and no empty line, whether or not progress is being drawn.

Today each failure in makeOutputs (fusing, writing STEP, writing STL) prints "\nmesh2solid-replay: ..." to stderr. The leading newline exists only to get off the progress line that beginStep drew. It does that badly. When progress.shown is true, the partial line such as "fusing the solids" stays on screen above the error. When progress is off, for example when stderr is not a terminal, the newline is pointless and leaves an empty line in the log. The refusal report in runReplay goes through printf to stdout with nothing done to the progress line first, so on a shared terminal it can land right after the progress text.

Putting "\r\033[K" in front of every message inline would spread the same check across four places. I will add one helper that erases the current terminal line, only when progress.shown is set. A second helper will wrap it together with the "mesh2solid-replay: " prefix so the three failure paths read the same. Guarding on progress.shown matters because the escape sequence would be garbage in a redirected stream. The refusal path needs only the clearing, since its message goes to stdout in its own format. Stderr is cleared before stdout is written. On a terminal this should interleave correctly, probably because stdout is line-buffered there. I still need to check whether the progress line is redrawn after a refusal, or whether it stays blank until the next update.

A test should pin down three cases. With progress off, the error output has no blank line before the message. With progress on, the message is preceded by the carriage return and erase sequence and no step text. A refused face's line never shares a line with progress output.